The board-loading benchmark runs with one worker thread per core, so its timings change from one machine to the next and can't be checked against goals that were set for two cores. It should measure with exactly two workers everywhere. Its report should state the worker count and the core count separately.

Today the benchmark builds a TBoardSetModel on the pool, and the model reads summaries on its own worker pool. That pool presumably sizes itself to the machine, one thread per core. The printout reports QThread::idealThreadCount() as "worker threads", so a run on an eight-core box and a run on a two-core box time different things. The goals assume two cores. I want the model to accept an explicit worker count, so I'm adding SetWorkerCount to it. It clamps to at least one thread through setMaxThreadCount on workers_. The benchmark calls it with 2 before SetFolder, since reads start when the folder is set. Trying to set a global QThreadPool limit from outside instead would be less direct and would touch other users of the pool.

The report line then needs fixing. It should say "2 worker threads" literally and still print idealThreadCount() as the number of cores. Without that, a reader could mistake the core count for the worker count. A test should use the same setter with one worker to check Prioritise. It writes many boards, asks for rows 40–42, and expects them near the front of the order in which SummaryReady fires. The two reads already in flight can still finish before them.